The client can only drive JTAG through whole IR/DR scans, so there is no way to clock an arbitrary TMS/TDI bit sequence and read TDO back. That rules out custom state walks and unusual TAPs. Client users need a call that sends raw bit sequences. They also need to find out, without clocking anything, whether the adapter supports this.

Today the client class offers block reads, reset, SetFrequency and KeepAlive, but nothing below the scan level. The server is getting a new command that takes a bit count followed by equal-length TMS and TDI vectors and answers with TDO bits. So I declare RawSequence(tms, tdi, bits) next to SetFrequency, returning (bits + 7) / 8 bytes of TDO. Each vector uses bit k for cycle k, and the TAP ends in whatever state the TMS bits lead to. An adapter limited to whole scans refuses the request with a ServerError. I make that refusal happen even for 0 bits, so a zero-length call works as a capability probe. Older servers answer "unknown command", which also tells them apart.

Alongside the client, the body encoder checks the bit limit and the vector sizes. The implementation caps the expected reply at maxReplyBody, the server parses and dispatches the command, and the CLI gains a raw step. Tests should cover the encoded layout, mismatched vector lengths, the over-limit rejection, empty TDO on a 0-bit call, and bit order within bytes.